Several print reports each carry their own private copy of the same small helper that positions the cursor at an x coordinate and prints a piece of text on the current line. They also each repeat the same closing sequence for a page header: a gap, a ruler line, another gap, then the page number. These copies drift. One takes a line-ending argument, others don't, and one report uses a smaller gap after the ruler. The shared layout should be written once and used by every report, with no change to what any printed page looks like.

This report class, which prints a month's jobs with dates, sites, resources, services, quantities and amounts, has a private `a(x, text, linia)` that sets `CurrentX` on the printer and calls `Print` with `Linia::Segueix` by default. Every left-aligned column of the header, of each job line, of the monthly fee line and of the totals block goes through it. The `camp` helper, which prints a black label at the margin and a grey value at 1550, uses it too. The header ends the same way the job-list report does: advance 300, `marc_.regla()`, advance 200, `marc_.numeroPagina()`.

I am moving these into `Marc`, the page frame object every report already holds as `marc_`. The problem is duplication. The job-list report and the two title-only reports (hours and cheques) each define their own `a`, always with `Linia::Segueix`. The billing summary uses a lambda that also does the translation. Only this file lets the caller pass a `Linia`. So the shared `Marc::a` has to accept an optional line mode that defaults to `Segueix`. That keeps the calls here that need `Linia::Acaba`, such as the postcode/town line, the CCC value and `camp`'s trailing value, and every other call site reads the same. The billing summary's lambda translated from a `const char*`. Its callers will pass `Tradueix(QStringLiteral(...))` themselves, so `Marc::a` stays a plain positioning print and does not grow a translating variant.

For the header tail I want a `Marc::tancaCapcalera` that takes the gap before the ruler and optionally the gap after it, defaulting to 200. This report and the job list call it with 300. The billing summary passes 300 and 150, which keeps its tighter spacing. The title-only reports have a header of logo, title, advance 200, ruler, advance 200, page number. That folds into a `capcaleraTitol(titol)` on `Marc`, and their constructors pass it as the header callback directly. An alternative would be a base report class that owns `a` and the header. But `Marc` already owns `logo`, `titol`, `regla`, `dreta`, `provaSalt` and `numeroPagina`, and the reports compose it instead of inheriting anything. Adding to it fits the existing shape with less churn.

The behaviour has to be identical. `a` must set X and then print without touching font, colour or Y. `camp` and the callers set colours around it, so the order of calls stays as it is. `tancaCapcalera` must do exactly the Y advances and calls in the same order, with `numeroPagina` last, because the page-number position and the Y where the body starts depend on it. Empty strings, like the service column when `ambLinia` is false, still have to go through `Print` so that the cursor behaves as before. A single space for an empty resource stays at the call site.

Other files need the same treatment. The job-list, hours and cheque reports and the billing summary lose their local helpers. The cheque and hours reports lose their `capcalera` methods entirely. `Marc`'s header and implementation gain the three members. Any other report still defining its own `a` probably wants a look too. The agenda tab's `protegit` replacement is a separate cleanup.

A test should render each affected report to a recording or fake `Impressora` before and after and compare the sequence of X/Y positions, font and colour settings and printed strings. It should check the header spacing specifically: 300/200 here, 300/150 for the billing summary, 200/200 for the title reports. It should also check that the `Linia::Acaba` lines still end where they did.